Several of the HDF5 test sources have drifted from the project's formatting style. Many assertion calls, long `expect_h5py` script strings and ternary initialisers run past the line-length limit or are wrapped by hand in ways the formatter would not produce. A formatting check or a plain format run therefore rewrites these files, and that churn ends up mixed into unrelated reviews. The tests should be brought into line with the project's formatting rules so that reformatting leaves them untouched. No test may change in meaning: every call, argument, expected value and embedded Python script must stay exactly as it is.

The test file exercises the HDF5 writers, mainly `wmtk_write_record_list_hdf` and `wmtk_write_record_list_hdf2`. Their calls take around ten arguments and sit inside `ASSERT_EQ` or `EXPECT_EQ`, with the expected return code (0, 20, 33) as the last argument. Several of these calls are written on a single line that is too long. Others, like the read-only-file case, are broken by hand at a point the formatter would not choose. The `expect_h5py` calls build small Python scripts by concatenating string literals with `std::string` and `std::to_string` pieces. They use a hand-made indentation that lines the literals up under the first one. The formatter would lay them out differently.

The cause is that these lines were written or edited without running the formatter. Nothing is broken at runtime. The cost is noise: whoever formats the files next gets a large, unrelated set of whitespace edits. The same drift shows up in the sibling test files for orientation tracking, reprocessing, raw processing and conversion. I'm handling them together so the whole test suite reaches a formatted state at once.

I want the formatter's own output, not a cleaner hand layout. Wrapping the long literal chains my own way might read better, but the next format run would undo it, and the churn would come back. So I accept the formatter's choices even where they look odd. In the concatenated Python scripts, literals that follow a `+` operand get an extra indent. A script can then split across lines in the middle of a Python statement, as in the `assert t[4] == ` line of the row-order test. For the long assertions, the formatter puts the expected value alone on a continuation line. Where even the inner call doesn't fit after the macro name, as in the read-only buffered-failures test, it moves the whole call onto its own line under `EXPECT_EQ(`. The ternary that picks between `v2_info` and `v1_info` vectors in `OneRowPerDevicePerCallAndBlocksInRowOrder` moves to a continuation line after the `=`.

The edge case I care about is the string literals. Adjacent literals are concatenated by the compiler, and `+` with `std::string` builds the same result wherever the line breaks fall. So the Python scripts stay byte-for-byte identical, as long as I change no literal's contents. I'll check that each `\n` and each leading space inside a literal stays where it is. Python is sensitive to indentation in the embedded `def same_attrs` and `for` blocks of the reprocess test. The indentation that matters lives inside the quotes, not in the C++ source indentation. The order of operands must also stay the same, because `first`, `last`, `time` and the `sync_val64` values are spliced in at fixed points.

In the other files the same rule applies to some smaller cases. These include a chained `std::ofstream(...).write(...)` call, two one-line helper functions `times` and `accel`, the alignment of a trailing comment in the `Options` struct, and a stray blank line before those helpers. Each should come out exactly as the formatter emits it, with nothing renamed and no logic touched.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every existing test passes as before, and that running the formatter again on these files yields no further edits. That second check is the one that shows the job is done. I'll also look through the compiled scripts, or the h5py failure messages if any show up, to confirm that no literal was split or merged by mistake.